The rolling-window block folds, for sums and for other folds such as extremes and weighted averages, run only one scalar double at a time. Long windows therefore leave most of each vector register unused. I want these folds to use SSE2, AVX2 or AVX-512 when the CPU has them. Each wider path must give exactly the same bits as the baseline path, including the sign of zero on ties and the handling of NaN. Kernels built for a wider instruction set must also never be linked into callers on the baseline path.

Today fold_range handles the first block of a series with a plain forward fold. It then calls fold_newer_blocks in groups of kLanes blocks and finishes any remainder one block at a time. Inside fold_newer_blocks, a std::array of Fold::Part interleaves kLanes independent chains, and SumFold defines Part as double with non-template static members. Everything works on doubles, and nothing lets a fold carry a vector. for_each_chunk sizes its chunks as multiples of window * kLanes.

To use wide registers I plan to compile this header once per instruction set with that set's flags. That creates a linking hazard. The templates would get the same mangled names in every translation unit, so the linker could keep an AVX-512 instantiation and hand it to a baseline caller. Wrapping the namespace in an inline namespace named by BACKTEST_ISA, defaulting to baseline, gives each copy its own symbols. Existing callers still write blocks::.

Vectorising along a single block would not work, because the prefix and suffix chains are serial. Instead I put one block per lane. I transpose kLanesOf<V> blocks into scratch rows so that each vector holds the values at one offset. Lane j's older block is block j - 1, and its own block is the next lane's older block, so shift_in builds the "own" row from the older row plus one value from the newest block. Each lane then performs the same operations as fold_newer_blocks, in the same order. That is what makes the results bit-identical. Reading and writing the series front to back keeps memory access to one stream each.

The Fold interface becomes templated on T. PartOf<T> replaces Part, and first, append, prepend, newer, merge and whole take T. I also want the extremes and the weighted average folded in this form. ExtremeFold picks with a ternary comparison in which ties go to the newer value. Because a comparison with NaN is false, NaN wins only as the newer value, and a vector lane behaves exactly like a double. In WeightedSums the count stays a scalar double, since it is the same in every lane.

The scratch rows are aligned to whole vectors by offsetting from the pointer's address. That is why lanes_scratch reserves an extra kLanesOf<V> values on top of (2N + 1) * window. fold_lanes needs window >= 2 and start >= window. Both hold once fold_range has handled window == 1 on its own and consumed the first block when begin is 0. The vector loop runs only while start + N * window <= end, and only when scratch is non-null. Leftover blocks, including a short last block, fall through to the existing kLanes and single-block loops, so omitting scratch keeps today's behaviour. for_each_chunk gains a lanes argument through chunk_values, so that a caller can size chunks in whole vector groups. Every caller that names Fold::Part has to move to PartOf, and the per-ISA dispatch unit has to pass a scratch buffer large enough for lanes_scratch.

Tests should compare every instruction set's output bit for bit against the baseline for sums, minima, maxima and weighted averages. The inputs should include NaNs in both older and newer positions, and ties between +0.0 and -0.0. Windows should include 2, sizes straddling a multiple of N * window, and series lengths that leave a partial last block. Ranges should start at zero and at a later block, and the scratch pointer should be deliberately misaligned.